When an operator aborts a return to the start while its only or last turntable move is still running, the station does not treat it as an aborted return. The operator is not told, and the angle may stay marked as known. The whole trip, including the move in progress, should count as returning.

Right now `Returning()` only checks `!trip_.empty()`. `NextTripMove` pops the front move before it calls `Move`, so `trip_` is already empty while the last move is under way. A return made of a single move, such as bringing TT2 back from -900 to 0, looks finished the moment it starts. The abort path and `RunTest` both need to know about the move still in progress. The abort handler must tell the operator and leave the angle unknown. `RunTest` must not treat the station as ready.

I could peek at the front and pop only when a move completes. That changes how `trip_` is consumed, and the failure path depends on it. A `tripMoving_` flag beside the deque is less intrusive. The flag has to be cleared in several places: on entry to `NextTripMove`, because the previous move has finished, when `Move` fails, and on abort. It is set just before issuing the move. `RunTest` should use `!Returning()` instead of `trip_.empty()`. A test should abort part-way through a one-move return and then check four things: `Returning()` becomes false, TT2's angle is unknown, exactly one message starting "The return to the start was aborted." is shown, and no run starts later.